PSD files whose image data is zip-compressed, with or without prediction, are not refused by the PSD reader today. It reads the compressed bytes as if they were raw samples and hands back a picture of noise without reporting any problem. Such files should instead be refused the same way other unsupported files are, with the "compression not supported" reason and its user-facing message. The existing damaged-file tests should also check why each file is refused and what message the user sees, not only that loading fails, so that the reasons cannot drift unnoticed.

The loader in TPSDGraphic::LoadFromStream skips the three length-prefixed sections and then reads a two-byte word that names how the planes are stored. Zero means raw and one means PackBits. Any other value, two for zip and three for zip with prediction, gets no check at that point. If the byte count happens to fit, the data is decoded as samples and the caller gets a bitmap of noise. That is worse than an error, because nothing tells the user the picture is wrong.

The fix belongs right after that word is read. If rtl::GetBE16(word) is greater than one, I throw EImageRefused with rrCompression and the message built by Format from gesUnsupportedFeature, gesCompressionScheme and kFormatName. I put this check before the size check that keeps the planes within what the stream holds, and the order matters. A zip payload is usually shorter than the raw planes would be, so if the size check came first it would report a short stream, and the user would be told the file is damaged when it is really just a compression this reader does not handle. I could instead add a zip decoder, but that is a much larger job. Refusing honestly is what is needed now. The comparison is "greater than one" and not a list of known-bad values, so any unknown word gets the same refusal, including values no format revision defines.

The test file has to be able to build such files. The PsdFile helper currently writes twelve zero bytes for the sections plus two zero bytes for a raw compression word. I give it an optional compression argument, defaulting to zero, and write it big-endian after the twelve section bytes. Every existing caller keeps the raw file it had before.

The old test only asserted that each bad file throws EInvalidGraphic. That cannot tell a colour-format refusal from a truncation or a palette problem, and it would not have caught the new case being reported under the wrong reason. I want to pin both the refusal reason and the exact message for every case. RefusalOf and LoadErrorOf from ReaderTestTools.h give me those. I still need to check what they return for a throw that is not a refusal, so that a regression shows up as a readable mismatch and not a crash. I turn the checks into a table of named cases, so a failure names the file that broke.

The expected mapping from the existing cases is as follows. Thirty-two bits a sample, RGB with two channels, and an unknown mode give rrColorFormat with "Ungültiges Farbformat in PSD Bild.". Missing planes and the huge 0x7F-dimension picture with six data bytes give rrDataTooShort with "Stream Lesefehler in PSD Datei.". Indexed without a palette gives rrPalette with the palette message. These are the reasons and texts I expect the current reader to give for those files, and the test will confirm them.

For the new behaviour I add two cases. The first is an RGB file with word two and six data bytes, exactly the raw size for two by one pixels in three planes. It shows the refusal happens even though the data would have passed as raw, which is the silent-noise case. The second is a one-channel mode-one file with word three and two bytes, which covers the prediction variant. Both must give rrCompression and the full "Bild konnte nicht geladen werden. Das Kompressionsformat ist nicht unterstützt für PSD Dateien." message.